Verb classification is split in two, and its first half cannot be told what the second half knows. It detects a leading "se "/"s'" and the impersonal mark, and it matches that prefix exactly, so "Se laver" counts as an ordinary verb. I want one step that takes a verb as written or stored, folds case, removes the pronoun, and yields the title, model, auxiliary and type together. The dictionary picker and the drill should both use it, so they can never disagree.

Today verbesec reads a record and copies at most kKayitBoyu − 1 bytes into a std::string. It runs engine::fiilturubul on that string, which strips a "se "/"s'" prefix in place and returns 'p', 'i' or 'n'. It copies the stripped text back into verb and returns the type. teste then passes the stripped text and that type into engine::fiilhazirla. fiilturubul compares the prefix case-sensitively: "Se laver" stays 'n' with its capital, so the model lookup sees the wrong word. Patching fiilturubul for case would still leave two calls that must agree. Since fiilhazirla is to fold case and remove the pronoun itself, verbesec should copy the raw record into verb with an explicit terminator, call fiilhazirla(verb), and return its fiilturu. teste then calls fiilhazirla(kayit) once on that unstripped text. The -1 return for an unreadable record stays.

zamangerekli should take the whole hazirfiil instead of just the type. Deciding which tenses apply probably needs more than the type, for example the model of a weather verb, so its definition has to follow. Tests should pin that "Se laver", "s'asseoir" and "pleuvoir" classify as before regardless of case. They should also check that an unterminated record still yields at most 19 bytes.